In the StoredListTest case EveryTextReadsAsTheWholeReadingReadsIt, the check of the last wanted text's value is an EXPECT_EQ spanning several lines under a bare `if` with no braces. That is easy to misread and easy to break when someone adds a line. I want the condition's body explicitly braced so the test reads clearly and stays correct when edited.

When `want` is non-empty, the test compares `texts.ValueByName` for the last wanted name against the value `KRV::KorvelProperties` reports for that same name. The statement sits under `if (!want.empty())` without braces. It works, but an `EXPECT_EQ` is a macro spread over several lines, and the next block starts with a comment about the plain reading. A reader or a later edit could easily assume more of the code falls under the condition. Braces remove that doubt, and they match the common style rule of always bracing control statements. The guard still has to stay: calling `want.back()` on an empty container would be undefined.

Behaviour does not change. The same comparison runs under the same condition, and the plain-reading section after it is untouched. No new test is needed. The existing test should still pass both with an empty `want` and with a non-empty one, which shows the guard still protects `back()`.